The benchmark argument parser accepts only numeric options and bare flags, so a benchmark cannot take a text value such as the path of another program. The export benchmark needs this so it can run an earlier build of the exporter, given on the command line, beside the current one.

Today the BenchArgs constructor walks argv. It answers --help and -h, and it marks any argument found in `flags` by setting options_[arg] to 1. It then checks the known numeric options. There is no way to take an option whose value is a string: a path would either fail a positive-number read or be refused as unknown. The export benchmark now wants a --baseline option naming an earlier qavtool-export, so I need a third kind of option.

I will add a `textOptions` initializer_list to the constructor, after `flags`, so the existing order of arguments stays the same for current callers. The value goes into a separate `texts_` map and not into options_, because options_ holds numbers. When a text option is the last argument, it is refused with "needs a value", through the same Refuse path as other errors. The header needs the new parameter, probably with a default so older callers still compile. It also needs `texts_` and an accessor to read it. Tests should pin down that a value is taken, that a missing trailing value is refused, and that flags still parse.